The start-up catch-up of standing orders starts on the day of the last run itself. A booking the user deleted on that day therefore comes back at the next start. When the current month's file cannot be loaded, the catch-up instead starts on the first of this month and ignores the last run's date. Catching up should begin on the day after the last run, and never before the book's first month. The start-up should also report how many bookings it made, so the main window can show that count.

Today StarteDaten takes m_nLetzterAufruf as the start day and passes it to FuehreDauerAuftraegeAus. If LadeMonat for today answers non-zero and families exist, it registers the month file and moves the start to the first of the current month. So there are two faults. First, the last-run day is included again, although that run already executed every order through its own day. A booking deleted on that day is recreated. Second, when the current month's file is missing, the start probably jumps to the month's first day whatever the last run was. Any days between the last run and that first day would then never be caught up. The function also returns nothing, so the caller cannot tell the user what happened.

I'll move the start-day choice into its own function, NachholBeginn. It takes the day after the last run via NaechsterTag and the first day of ErsterMonatImBuch, and uses whichever is later. A book that was never saved, where the last-run value is presumably unset, then catches up from its first month instead of some far-off date. The current-month branch keeps registering the new month file but no longer touches the start. StarteDaten returns 0 when there are no families. Otherwise it sorts as before and returns the count from FuehreAlleAus. The header comment and declaration need updating, and the dialog stores the count for its status text.

Tests should check several things. NachholBeginn gives the day after the last run, including across month and year ends. It never gives a day before the first month of the book. A booking deleted on the last-run day does not return at the next start. The returned number matches the bookings actually made.